Chunk rows in the library database are trusted exactly as stored. If a stored summary does not count the chunk's points, or the band's 10-minute partials do not cover the chunk in order, the timeline statistics and band come out wrong without any warning. A row that cannot be used at all, such as one with a zero interval, no points or no channel, is not refused either. Wrong stored figures should be worked out again from the points, so the results match an undamaged library. An unusable row should fail with a clear message that points to 'acvlogger-cli library check', and that check should report each kind of damage.

Right now ChunkFrom attaches the band figures whenever the partials parse, and the summary columns go straight into ChunkInfo. Both chunk readers, ChunksWhere and LibraryStore::Chunks, hand these rows on unchanged, so downstream code like TimelineStatistics and TimelineBand uses whatever is stored. I'll make ChunkFrom keep the band only if the partials tile the chunk. Walking them in order, each one has to start at the running count and have a positive point count, and the total has to equal c.count. When that fails, c.band stays empty, and the band is probably worked out from the points, as it already is for chunks that have no band.

A broken summary can't be handled inside ChunkFrom, because recomputing it means reading the points while the query is still open. So after the loop, each reader calls finish() on the query and then a new CheckChunkRows. That function does two things. If any present channel's points plus leftOut does not equal count, or productPoints is outside 0..count, it rebuilds the summary with SummariseRun over ReadChunkPoints. If ChunkRowProblem reports an interval below 1, a count below 1, or no channel, it throws a LibraryError that names the chunk and measurement and points the user to the check. Check should also use ChunkRowProblem, so it reports these rows without trying to read them.

The test should damage a single row in three ways: a summary count, the partials, and the interval. For the first two, statistics and band have to come out the same as before the damage. The interval case has to throw. In all three cases Check must report something.